When no sound device can be opened, the game's message box still says "Unable to start DirectSound. Check to see…". That wording names a Windows-only API and means little to players on this platform. The box should plainly say that no sound device could be opened and what to check. The same advice, including that the game can be played with speech only, should also be printed on standard error for players who start it from a terminal.

Right now, when the audio device fails to open, the game shows a modal box whose text begins "Unable to start DirectSound. Check to see". The X11 fault test waits for a window with that title, checks that the box is still open after 300 ms, presses Return, and expects exit status 1 with no progress.ini written. The session-level SoundDevice test checks that the single "msgbox" line starts with the same string. The behaviour is fine, but the text is inherited from another platform. It is wrong here and gives the player nothing useful to do next.

I'm changing only the message. The box will now open with "No sound device could be opened. Check that…". The same guidance, which suggests --no-sound to play with speech only, also goes to standard error. That way someone who launched the game from a shell still sees it if the window never appears or is missed. The code that decides when this path runs stays as it is. Both tests need their expected prefix changed to the new sentence. The X11 test also should confirm that the child's captured output contains "--no-sound to play with speech only". The existing checks still need to hold: the box waits for the player, Return exits with status 1, no "say" lines are produced, and no progress file is created.